The PDF report's "Distância entre lines" does not always use the positions the design holds. A new window reports set 2, which is not shown, at its slider's 0,42 m instead of the record's 0. A project opened and reported at once may not reflect the file's positions. A height still being typed when "Gerar PDF" is chosen is not taken first, so the report can show a rig height other than the one drawn. The user also gets no lasting notice of where the PDF was written. The report should match what the screen and the saved file hold.

Today a new window reports "Distância entre lines" as 3,96m. That is 10 − (5 + 0,42 + 0,62): set 1 centred on the 10 m stage edge, and set 2, which is not shown, counted at 0,42 m. That 0,42 is the minimum of set 2's slider, not anything the default record holds. The saving tests say the same: their default design sets PosicaoTAVRO2 to 0.42 by hand, because the value from the hidden slider ends up in the design and so in any file saved right after start-up. The slider's floor is being written back into a set that nobody can see or move.

What I want is for the design to keep the record's 0 for a set that is not shown. Then the default report reads 10 − (5 + 0 + 0,62) = 4,38m, and a file saved right after start-up holds 0.0 for set 2 at offset 440. The 0,42 minimum still applies to a shown set: it should stand no nearer than that to the edge. So a file with one set at 0 reports 8,96m, and a file with two sets where set 2 is at 0,1 counts set 2 as 0,42 and reports 6,96m. With one set shown, set 2 at 0,1 keeps 0,1, which gives 6,28m. I could have clamped everything in the report itself. But then the screen, the file and the report would still disagree about the hidden set. The rule should live where the position is applied, and should depend on whether the set is shown.

The report must also read positions just as a load lays them out. So I will test open-then-report straight away: write a record with GravaCampos, open it through the menu, settle once, generate, and compare page 4 at (100, 720). That settle step is there so any deferred placement has run before the report reads it.

The height is a separate gap. If edtAlturaRig still holds "8,4" that has not been entered when "Gerar PDF" is clicked, the report reads the old AlturaRigMm. Before the report captures anything, it should enter pending text the way leaving the edit would: the value is brought into range, the text is formatted as "8,40", the state gets 8400 mm, and page 3 reads "Altura do bumper: <b>8,4m </b>". This matches how undo and redo take pending text first elsewhere.

Then there is the notice. The report already has a label, lblPdfGravado, and I want it to name the last file written, with the path as its hint. A cancelled save dialog writes nothing new, so it should keep the previous notice. A failed write should clear both caption and hint, because nothing was written. It must not keep claiming the earlier file. The FileError itself still propagates as before.

Other places move with this. The saving fixture's default no longer forces 0.42. The undo test for a narrowed zone can expect exact round-trips, since the set is placed when the width is entered. The load hook is simplified to a single apply step. Tests should pin these things down: the four distance cases with their arithmetic in comments, the default 4,38m, the typed-height case, and the notice's lifecycle across success, cancel and failure.